When no menu is open, tapping an app icon or folder on the springboard home screen only reports that no menu is open. That reads as if the tap failed. The report should say that a tap on that item opens nothing on this home screen and that holding it shows its menu.

Right now SpringboardScreen::tap checks home_.openMenu() and returns early with one fixed message whenever no menu is open: "nothing: no menu is open for a tap at" plus the point. On this home screen apps do not launch and folders do not open, so a tap has only one effect, closing an open menu. A user who taps an icon still gets the fixed message and can't tell whether the tap missed or the feature is simply absent. I'll keep the early return but ask home_.targetAt(point) what lies under the tap. If there is a PressTarget, the message names target->title and points to holding the item for its menu. Otherwise it keeps the point text and says no menu is open to close. I'm not adding a launch or folder behaviour, because this screen is meant only to report.

The path where a menu is open stays the same. A tap on the menu is still refused, and a tap elsewhere still dismisses the menu and runs a layout pass. In the command-line setup, the --tap help text already says a tap beside an open menu closes it, so it probably needs no change. A test should cover three cases with no menu open: a tap on an icon, whose message names that icon's title; a tap on empty space, whose message includes the point; and a tap that changes no state.